Replyvane can only run as a window, so a mail check cannot be scheduled from a systemd timer or cron on a machine with no display. I want a way to run one check from the command line, using the saved settings and never touching the display. It should report each handled message and exit with a status that a scheduler can act on. I also want help and version output, and a way to point either mode at another settings folder.

Right now main builds a QApplication straight away and calls RunProgram, which picks the settings folder with ChooseSettingsFolder(ExecutableDirectory()). With no display, creating the QApplication is probably what fails, so the arguments have to be looked at before any Qt object exists. I'll parse argv into a CommandLine whose mode is help, version, error, check or window. Help and version print to stdout and exit 0. An argument error goes to stderr with the usage text and exits with kExitNoSettings. The check mode never constructs QApplication and returns the result of RunUnattendedCheck. For the folder, check mode uses the given one or falls back to ChooseSettingsFolder. The window mode hands the folder to RunProgram, and RunProgram does the same fallback when the folder is empty. Its parameter defaults to "", so other callers keep working.

The check itself runs ResponderJob through a console JobView and a lock file in the folder, so it doesn't collide with an open window on the same mailbox. That means Check gains a bool return and a kBusyText status. Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset against real servers, and pin down the per-message lines, the exit codes, and what the servers are left holding.